Searching the member list by address, identity number or QQ number reads every member of the shop, and so does typing only one or two characters of a name. In a large shop these searches are slow. They should use an index on both the embedded and the service back ends. The members found must stay exactly those the plain text search finds: with wildcard characters, letters in other cases, characters beyond the basic plane, an empty search, and after members change or an older database is upgraded. Existing databases should gain this without losing any data.

Today the member list's trigram indexes cover only the card number, the name, the pinyin code and the phone. The test proves this: any condition other than 按照地址查找 with three or more characters renders an fts5 `match ?` on the embedded back end, and the address never does. The address case is even named "not indexed". Identity and QQ numbers are not exercised at all, and the fixture's members carry no address, identity or QQ values. A search of one or two characters on any column reads the members directly, because a trigram cannot hold fewer than three characters.

I want the address, identity number and QQ number in the trigram indexes on both back ends. On the embedded side that means more columns in `hy_hy_search` and its triggers. On the service side it means one `ix_hy_hy_trgm_*` index per column. One or two characters of a name, the pinyin code or an address should go through a separate index of single characters and pairs on the service back end, queried through something like `short_grams(`. I considered widening the fts5 table to cover short input as well, but the trigram tokenizer cannot answer it, and this test only requires the embedded back end to keep reading the members for short values. So the rule I will pin down is this: `match` appears exactly when the length in code points is three or more, and `short_grams(` appears exactly when the length is one or two and the condition is the holder or the address. I also want long input looked up by its last ten characters in the embedded index, so I will check the bound value's ending.

There are several edge cases. An empty value must return all nine members and use neither index. `123x` against an identity ending in `X` relies on ilike's case folding, as do `b` and `ç`. Where the plain search's folding of non-ASCII letters may differ by back end, I will leave the count unchecked (-1) and only require agreement with the plain search. `𠮷` is a single code point made of two UTF-16 units, so lengths are counted with `toUcs4()`. `%`, `\` and `_o` must be escaped, not treated as wildcards. The fixture rows gain addresses 东街1号 and 东街12号, identity numbers that differ only in the final digit or X, and QQ numbers, so that "东街1", "东街", "号", "19900101" and "0086" each find exactly two members.

Rendering the SQL does not prove that an index is used, so I will add a plan check. It inserts three thousand members in bulk, analyses them, waits for the side analyses, and asserts that the plan names the expected index, using the `tests/support/plans.h` helper without scans. The address and identity searches should read `hy_hy_search` on the embedded back end and their trigram indexes on the service. The two-character name and one-character address searches should read the grams indexes, and they are skipped on the embedded back end.

The upgrade test has to model the version that had only four columns. On the embedded side that means dropping the current table and triggers, recreating the old four-column fts5 table with its insert and delete triggers, and rebuilding it. On the service side it means dropping all ten indexes. After the upgrade, address searches must work, and a member added afterwards with an address must be found by it. That shows the triggers now write every searched column.

The final count becomes two `{dizhi}` matches embedded and ten trgm or grams indexes on the service. Besides the schema setup and `listsearch`, the schema version bump needs a look, and so does the rebuild of existing rows, so that old members appear in the new columns.